The warning about physical displacement currents only says that high frequencies make the near-field response inaccurate. It does not say what actually limits accuracy. Users of layered models need to know the real condition, so they can judge their own setup and choose parameters that keep the result trustworthy. The comment beside the trusted-frequency limit should state the same condition.

Today FilterTrustedFrequency sits at 1e6 with a comment saying only that the designed filter keeps the complex F within 1e-5 for the tested models. physicalDisplacementWarning formats a message saying frequencies reach beyond the limit, where the near-field response is no longer accurate. Neither tells the user why. The quadrature checks (r 10/20 m) point to the per-layer ratio Q = w eps0 eps rho as the deciding quantity. Below about 1 the branch point -K stays off the real lambda axis and F holds 1e-5. At Q = 3 the error is about 1e-3, and at Q = 10 about 1e-2. With Q small the filter even holds 1e-6 up to about 10 MHz.

I keep the 1 MHz constant as it is, because the layered cases beyond it are still untrusted. I only document the Q rule in the comment and append "keep w eps0 eps rho below 1 in every layer" to the warning text. The message buffer is 200 chars. The longer fixed text plus two %.4g values probably still fits, but I need to check it, since snprintf would truncate silently. Tests that match the exact warning string will need updating.